When the disk fills up or the file hits a size limit while a data row is being logged, the log file can be left holding part of a row. The next row is then appended directly onto that fragment, which corrupts two rows and breaks any tool that reads the log line by line. A failed row should simply be missing. The file must keep only complete rows, and logging should carry on.

Right now LogFile_AddPoints builds the row, appends "\r\n", and calls fwrite and then fflush on record->file. Neither result is checked. The comment says a failed write loses only this row, but a short write can leave part of the row in the file, and the stream stays in an error state. The next row then lands right after the leftover piece. A check of the return values alone would not help, because the torn bytes are already in the file.

I'll move the write into a small helper. It records ftell before writing. If fwrite writes fewer bytes than the row holds, or fflush fails, it calls clearerr, truncates the file back to the recorded position with _chsize_s on _fileno, and seeks back there. For that it needs "win/crtfile.h". If ftell fails and returns a negative value, I can't truncate safely, so I only clear the error. The row stays dropped and logging continues, and the caller does not change. A test should fill a size-limited file and check that it ends on a complete "\r\n" row with no fragment. It should also check that a later write, once space is available, starts cleanly at that boundary.